Parsing declarations is slow because resolving a type name does a full symbol-table lookup on every call, even though a design names the same few types again and again. Repeated look-ups of recently used type names should be cheaper, with identical results.

Today find_or_make_type creates g_types if needed, calls st_lookup on the name, and only on a miss allocates and enters a new VHDLType. Every reference to a common type such as a bit or integer name pays for the table lookup. I want a small direct-mapped cache of 64 slots in front of it, indexed by a cheap hash of the length and the first and last characters. A full second hash table would gain little. Since types are never freed, a cached pointer stays valid, so I can keep raw pointers with no invalidation.

A slot hit must be exact. I check strncmp over len and then that seen->name[len] is the terminator, so a prefix like "bit" never matches a cached "bit_vector". Collisions just overwrite the slot. Both the found and the newly entered paths fill it, and a failed enter leaves it untouched. Tests should check that repeated calls return the same pointer, that colliding and prefix-related names resolve to distinct correct types, and that a failed allocation still returns nullptr.